A small compiled font can make the importer draw millions of points. Each shape's work is capped, but a shape that calls subshapes over and over can reach that cap, and every shape in the font can do the same. Arcs with an enormous radius cost work that is never counted, and their segment count can come from an infinite quotient. I want the total work of interpreting a whole font to grow with the size of the font's programs. A shape cut short by that limit should keep what it drew and report tooLong. Real fonts must still draw whole.

Right now each `Machine` counts its own steps in `countStep` against the static `ShapeInterpreter::maxSteps`, and `run` is const. Every call starts with a fresh budget of 1,100,000 steps. A font of a few short shapes that call each other with repeat codes can therefore spend close to that budget on each shape, and nothing limits the total. Arcs have a second gap. The places inside an arc's loop are never counted as steps. The segment count is computed by casting `ceil(abs(sweep) / widest)` to int before clamping. With a huge radius, `widest` comes out 0 and the quotient is infinite, so the cast happens before the clamp can take effect.

I'll give the interpreter a running allowance, `fontStepsLeft_`. It starts at `minFontSteps` and gains `stepsPerProgramByte` for every byte of every shape's program, which ties the total work to how much program the font actually contains. Each `Machine` now takes its limit as a constructor argument, the smaller of `maxSteps` and what is left of the allowance. After a shape finishes, `run` subtracts the steps it used. I'm not adding a separate font-wide counter inside `Machine`. Passing in a per-run cap reuses the existing `tooLong` fault and the `WorkUsedUp` unwind, so a shape cut short by either bound reports the same fault. `stepsTaken` clamps to `maxSteps_` because `steps_` has already gone one past the limit when `countStep` throws.

For arcs, I'll keep `wanted` as a double and compare it with `maxArcSegments` before converting to int, so an infinite or huge quotient becomes the maximum number of segments. I'll call `countStep` for every intermediate place, including places the grid merges. Otherwise, arcs far off the grid that all land on the same clamped place would be free work.

Edge cases: once the allowance reaches zero, `maxSteps_` is 0. The next shape then faults on its first step and draws no points. That outcome is intended, and it should be tested. Because `run` now changes state, it can no longer be const. `importFont` has to hold a non-const interpreter, and the header comment needs to describe the font-wide bound. Existing tests that reuse one interpreter to check several unrelated faults would now interfere with each other, because the shape that burns work drains the shared allowance. Those tests should build a fresh `ShapeInterpreter` for each shape.

The tests should cover both directions. A font big enough to justify it, made of nine shapes of 1997 displacement codes and one shape that calls a subshape 500 times, must draw 500×1997 points with no faults. A small font whose first shape fans out into 6^8 subshape calls must report `tooLong` together with `nestedTooDeep`. The shapes after it must report `tooLong`, and a trivial last shape must come out empty. A shape that draws many arcs with a radius of hundreds of trillions of units must report `tooLong` even on a fresh interpreter.